The convert, render and info commands each keep their own copy of the list of accepted `--format` names and their own print-usage-and-exit code. These copies can drift apart as layouts are added. All three commands should accept the same format names and report bad arguments the same way.

Right now `parseConvert` accepts `--format` only when the value is exactly "PNEZD", "PENZD" or "XYZ". `parseRender` and `parseInfo` repeat that same three-way comparison. On a parse failure, `convertCommand`, `renderCommand` and `info` each print `cliUsage()` to stderr and return 2. Adding a point layout means editing three parsers, and forgetting one leaves a command that silently rejects a valid name. I'll have the parsers ask `isPointLayoutName` and have the commands return `usageError()`. Both presumably live in the cli args header, which the info file does not include yet, and the convert file will probably need that include as well.

I'm not building a format enum or a table local to each command. The point is one source of truth. Behaviour has to stay the same: the three existing names are accepted, anything else is rejected (case-sensitively, as the current comparisons are), and usage goes to stderr with exit code 2. A test should check each command with a valid name, an invalid name and a missing value, and assert the exit code and the stderr text.